The main window does not react when recipe files or archives are dragged onto it from the file manager. The only way to bring them in is through the import menu. Dropping files should queue them for import one after another and skip anything that is not a recipe file or archive. The Edit menu should also get proper shared edit commands, and the toolbar's sync button should be reachable from outside the window, for example by screenshot tooling.

Today MainWindow does not accept drops at all, and the Edit menu is built inline in buildMenus. That menu has a hand-rolled Select All that invokes selectAll on whatever widget has focus. I'll make the window accept drops and handle dragEnterEvent and dropEvent. A static importablePaths filters the mime data's URLs down to recipe files and archives, probably by checking them against the importer dispatch. Because the filter is static and dropFiles takes a QMimeData directly, both can be tested without simulating a real drag. The paths go into m_dropped. Imports run one at a time: importNextDropped pops the next path and is connected to FileFlows::finished, so each import starts only after the previous one ends. This avoids firing several file flows at once.

For edge cases, a drop with no importable files should return false and be refused. Mixed drops keep only the importable paths. I want to check that an empty queue stops cleanly. buildEditCommands replaces the ad hoc Select All with commands routed to panes that implement EditCommandTarget, which GroceriesPane now does. m_sync is exposed through syncButton() for the screenshot tool. Tests should pin down the filtering, the return value of dropFiles, and the sequential queue.